When several inputs are joined into one output, we cannot tell where the sound actually ends for a player that plays its frames back to back. Ends worked out from the output's coarse timestamps (1 ms in Matroska) drift a little at every seam. We need an accurate sound end that does not slip as seams add up.

Right now OutputSink only knows EndMicros per stream, which is the pts plus duration of what was written, rescaled through the output time base. In Matroska that base is 1 ms, so every frame's start and length gets rounded. Across a join, each input's sound runs on from the previous one, and the rounding builds up seam after seam. I want the sink to keep its own running sound end in microseconds. The stages will report each sound frame to it through RunSoundOn: the shifted start, the length the codec gives for the frame, and the packet duration.

If a frame starts within half a coded frame of the current end, I treat it as running straight on and add its whole coded length. Otherwise I take start plus the coded length, or start plus a non-negative duration when the codec gives no length, and keep the larger of that and the current end. Frames with no pts are ignored. Until any frame has been reported, SoundEndMicros falls back to EndMicros(audio). The Copier and ExactCutter emit paths both need to make this call. A test should join several Matroska inputs and check that the sound end equals the sum of the coded frame lengths, not an end that has drifted by milliseconds.